Tests cannot yet build a program file that carries icons, so the new OLE icon registry's handling of icons taken from executables cannot be checked against known input. The test helpers need to produce icon and icon-group resources for synthetic executables.

The test helpers can already put together a PE image from a list of resources and build a version resource. Nothing yet builds icon data, and the main window now keeps an OLE icon registry that probably pulls icons out of program files. I would rather generate small, exact fixtures in code than check in opaque binary executables. Each fixture should be a single flat colour, so that a test can tell exactly which pixels came back.

The icon resource is a 40-byte bitmap header, with the height doubled to cover the mask, 1 plane and 32 bits per pixel. The image size is width × height × 4 plus a zeroed AND mask. Each mask row is padded to 32 bits, so the stride is (width+31)/32 × 4. Pixels are written as bytes B, G, R, A, taken from the low byte of the ARGB value upward.

The group resource has a reserved word, type 1 and a count. Each entry holds width and height, with 256 or more stored as 0, then two zero bytes, 1 plane, the bit count, the 32-bit byte size split into two halves, and the id. The caller supplies the size, so a test can also give a wrong size on purpose. Tests should probably pin down that the chosen icon's colour and dimensions come back, including the 256-pixel case.